The installer signature check opens the downloaded file again by path, and for a signature made over the whole file ("Ed") it reads the entire installer into memory before anything is known about it. I want the check to work on a file the updater already has open. It should take only prehashed signatures, with a clear verdict and message for the others. On success it should hand back the trusted comment so the caller can use it.

Today verifyFile reads the file through an std::ifstream by path. Its helper signedMessage either feeds BLAKE2b-512 or, for a non-prehashed signature, appends every chunk to a vector, so an installer of any size ends up in memory. I will drop the non-prehashed branch entirely. Such signatures get a new verdict, Legacy, described as "signature not prehashed", and the check returns it before reading the file. That leaves only the hashing path, which I can drive from a descriptor with pread starting at offset 0. The caller's file offset then does not matter and is not moved. I retry on EINTR, treat other errors as Unreadable, and stop at a zero read.

The path variant stays for convenience but should open the file without following a link and delegate. Both take an optional trustedComment pointer that is filled only on a good verdict, after the global signature over the comment holds. The module wrapper in the download header probably needs the same descriptor form with an out comment. Tests should pin down several things: an "Ed" signature now yields Legacy, a descriptor whose offset is not at the start still verifies, and the comment comes back on Good. The test key helpers likely move to a shared header for reuse.